When lines are paced (SendQuota above 0), the bot's own kicks, bans and unbans are logged and recorded as soon as they are handed to the connection. The line may still be dropped by a full queue, be too long, be lost when the connection closes, or be refused by the server, for example when the bot lacks operator rights. The log then claims actions that never happened, and timed bans are recorded or forgotten wrongly. While pacing is on, the orange line and the ban bookkeeping should follow the server's confirmation. Failures should be reported, and lost actions retried after a reconnect.

Today `SendModeration` checks only that the connection is `Connected`. It passes the line to `connection_.SendModeration` and treats it as done. A ban is added to `bans_` with an end time taken from `BanMinutes`, and an unban forgets the pending ban through `ForgetUnbanned`. `Act` writes "Kicked …" or "Banned …" whenever that returns true. With pacing on, the line only joins the queue. It can be rejected as full or too long, discarded on disconnect, or reach the server and be refused. In each case the log and the timed-ban file go wrong. Operator-typed unbans in `OperatorLine` have the same problem.

The fix is to treat each of the bot's own moderation lines as a deed. A deed stays open until something settles it: a confirming server reply, a refusal, a loss, or a timeout measured against the send window. I am putting that bookkeeping in a separate `DeedBook`. Protection then opens deeds, feeds them events and acts on how they end in one `Finish`. Confirmed means log the note and record or forget the ban. Refused or no answer means a red "Could not …" line. I considered trusting the `Written` fate alone, but a line written to the socket can still be refused or dropped by the gateway. So `Written` only stamps the time, and the server's answer decides the outcome. When pacing is off, there is no window to time against, so that path stays as it is: send now, log the note, update bans.

The connection has to tell Protection what became of each moderation line: written, dropped, or discarded. I register that callback in the constructor. The connection's contract says the callback must not send, because it runs inside the send path. So `OnModerationFate` only updates the book and calls `Finish`, and sending happens in `Flush`. `Flush` sends no more than the room left under `SendQueue::kMaxWaiting`, so retries do not overflow the queue. Deeds left from an earlier connection are held until `loggedIn_`.

There are several edge cases. If an equal deed is already open, opening it again sends nothing more. Without operator rights every deed meets the same refusal, so `rightsTold_` lets that be told once per connection. An unban that fails goes into `failedUnbans_`, so `OpenDueUnbans` does not reopen it every tick. `OnConnect` clears that list and `rightsTold_`, and ends whatever `Reconnected` ends. An info line naming an unbanned user forgets that ban whoever sent the unban. `OperatorLine` stops forgetting on its own while paced, so the bookkeeping waits for the server. After a reply settles a deed, `Expire` runs again so the deeds it overtook go at once. `OnServerReply` returns true for a refusal so the caller can hide the server's own line. While paced, `Tick` opens due unbans as deeds and flushes, and returns before the old `TakeDue` path.

Elsewhere, the header gains these entry points, and the connection gains fate reporting, `paced()` and `sendWindowMs()`. The callers of `OnServerReply` and `OnUserLeft` in the message-handling code still need wiring and a look.

Tests should pin down the following. A paced kick that is refused writes no orange line and one red line. A ban is recorded only on confirmation. A line dropped by a full queue reports failure. Deeds pending across a reconnect are resent only after login. Repeated rights refusals are told once. A failed unban is not retried until reconnect. Unpaced behaviour logs and records immediately.